The one-line confirmations after commands that change the target don't match each other. Setting a data byte prints "data byte 0x… set to N (0x…)". Setting a register echoes the value exactly as the user typed it. Setting the supply echoes the typed voltage text. Each confirmation should follow the one form documented in docs/icdclient.md's table of confirmations. That means hex values for memory and registers and a supply voltage with one decimal, so output reads the same however the user typed the number.

Today setCommand formats its confirmation through snprintf into a 64-byte buffer. The text is "data byte 0x%04lx set to %ld (0x%02lx)", so it gives the value twice, in decimal and in hex. showSetReg concatenates "R", the register field, " set to " and the raw value field. showVdd concatenates "supply set to ", the raw field and " V". The last two just echo request fields, so their output depends on how the user wrote the number. I'll make all three use snprintf with fixed formats. Memory prints as "0x%04lx set to 0x%02lx". The register prints as "R%s set to 0x%02lx", with the field parsed by std::stol. The supply prints "%.1f V", with the field parsed by std::strtod. std::strtod needs <cstdlib>.

I'll add a comment pointing to the documented table, so the code and docs stay tied together. The buffers shrink to 48 and 32 bytes, which fits these formats. The catch is that std::stol assumes the register value field is a decimal string. If the request builder ever stores hex text, or anything stol can't parse, it will misparse or throw. I need to check what buildSetReg puts in fields[1]. strtod on a bad field quietly yields 0.0. Tests should pin down each exact line, for example that a register written as decimal shows as hex and that a supply of "5" shows as "5.0 V". The doc table probably needs updating to match.